Every time in the app is shown in a single fixed way. On the trace axis this means a first absolute stamp followed by offsets such as "+1.0s", which makes it hard to match events against wall-clock times in the zone the user works in. Users want to pick a time zone from the top bar. Trace times and the document panel should then show round times in that zone, with offsets marked where the clocks change. The choice should hold across restarts. If the settings cannot be saved, the choice should still apply for the current run.

Today the home screen's top_bar takes only the state and props. It holds the range select, the scan indicator, Rescan and the theme toggle, and nothing lets the user pick a zone. The trace view's axis_ticks, as the tests elsewhere pin it, labels the first tick with an absolute stamp and the rest as offsets from it. HomeState already has, or is getting, a time_zone signal that the trace tab and doc panel read and pass down as .zone. What is missing is a place on the home screen where that signal gets set and saved.

I add a ZonePicker component to the top bar, next to the range select. It gets the current zone and an on_choose callback. Home creates that callback once through s.callback so it stays stable across renders, and passes it into top_bar. The callback calls choose_zone. That function parses the choice with support::TimeZone::from_choice and returns without changing anything if the choice names no zone. The list should only offer valid names, but I would rather ignore a bad choice than crash or reset the zone. Otherwise it sets st.time_zone so the trace view and doc panel re-render. Then it calls remember_time_zone with support::config_dir() and discards the result, because a failed write should not undo the choice for this run. I could write the setting from inside the picker itself. I keep it in the home screen because the state and the persistence belong there, and the picker stays a plain view.

The ZonePicker component, remember_time_zone and the startup code that loads the saved zone into time_zone probably still need checking or wiring. Tests should cover several things. Choosing a zone should update the state. A choice that names no zone should change nothing. A failed write should leave the new zone in place. The axis tests already pin down round times per zone, including Berlin's fall-back hour and New York's spring-forward jump, and they also check the UTC-and-zone hover title on a tick.